Temporary names used while saving a file are fixed per file, so anyone who can write the folder could plant something under them ahead of time. Saves should use names no one can predict. Leftovers from a run killed mid-save must still be found and settled on the next save.

Right now settleLeftovers derives exactly one temporary name per role ("new", "swap", "older", "old") from the file's name through temporaryName. It deletes the draft if it is a regular entry, then settles the parked, older and earlier names one each. Saves are moving to names with a random part between the fixed per-file prefix and the role suffix. So a single predictable name per role no longer covers what an interrupted save leaves behind, and there could be more than one such leftover per role. I'll list the folder for every entry that matches the prefix and the role's suffix, and run the same settling step on each one, in the same role order as before. After that comes the fsync of the folder.

Drafts are still only unlinked when regularEntry holds, so a directory or link that happens to carry our prefix is left alone. If the listing can't be opened, it probably yields nothing, and that save then settles no leftovers. Two things need tests. Several leftovers of one role should all get settled. A stray name with the right prefix but a different role suffix should not be touched.